The archive list shows a write only as "zapis". It does not say whether the module was read back afterwards, or what that check found. A failed read-back also gets counted as "other bytes". The list should show, for each write, whether it was checked and matched, whether it differs, or whether the check failed.

Today the list takes an entry's operation word from stateText alone, so every write reads "zapis" whatever its read-back outcome was. The archive also cannot tell a failed read-back from a mismatch. ReadBack::differs covers both, and the stored read_back column only holds NULL, 1 or 0. I'm splitting out ReadBack::failed and storing it as -1. readBackOf maps any negative value to failed, and a small helper does the encoding on insert, so older rows with 0 still read as differs.

For display I'm adding operationText(entry). It builds on stateText and appends a parenthetical per outcome. notAsked adds nothing, so unchecked writes and reads keep their plain word. A switch with no default lets the compiler flag any future enum value. The list code that now calls stateText probably needs to switch to this. Tests should pin each of the four texts for a written entry, and the archive round-trip should include failed.